When several viewer keys are tapped within one frame, the show control actions do not run in the order the keys were tapped. The pause toggle runs ahead of the frame steps even when the steps came first. Every tap should act once, in the order it was made, so that input from the viewer behaves predictably.

The test ViewerKeysActForEveryTapAndThePointerShowsTheLineAndScrubs taps a sequence of keys and then calls demoUpdate(16). Today it expects the recorded controlCalls to be 1, 11, 11, 9, 20, 21, 22. So pause is handled first and the two single-frame steps come after it, which looks like the toggles are drained in a fixed slot ahead of the steps and not in their true order. The taps themselves were step, step, pause, and so on. The per-tap counting works: each tap acts once and keyboard repeats don't trigger the toggles. Only the ordering is wrong. The fix is probably to record each viewer key event in a single ordered queue that is drained once per frame, rather than keeping separate per-kind counters. The part that needs a look is the key handling in the window code.

The test should then expect 11, 11, 1, 9, 20, 21, 22, which is the sequence as tapped. The comment should say that keys act in tap order. The toggles must still ignore key repeats. The pointer and scrub half of the test stays as it is.